A restored window can still end up partly off-screen. The fit onto the screens is done before the window system puts its title bar and borders around the window, so the frame can stick out past the screen edge. The whole window, frame included, should lie on the screen once it shows.

Right now fitOntoScreens works from frameGeometry. Before the window is shown and framed by the window system, that is the same as geometry. So boundSize and moveInto fit only the client area, and the title bar and borders added later can push the window past the edge of the available area. The header should say that what counts is everything the window takes on screen. I can't know the frame size ahead of time in a portable way, so I'll fit now and then fit again once the frame is known. fitNow returns the area it fitted into. If the window is not yet framed, a helper QObject child filters Move, Resize and Show events. Once frameGeometry differs from geometry while the window is visible, it repeats boundSize and moveInto against that same area and removes itself.

Edge cases: a second fitOntoScreens call must drop any pending helper so that two don't fight. The helper is a direct child found by object name and deleted first. A window that is already framed, or that needed no fit, gets no helper. A window that is never framed (frameless) keeps the filter until it is destroyed, which is harmless. A test should fit an unshown window near the screen edge, show it, and check that the frameGeometry lies inside availableGeometry. It should also check that a refit replaces the pending one.